The Database tab and the program grid panel both hold the whole main window. The tab's "Send to Buffer" and "View Buffer" buttons are also wired up by the grid panel, which looks for them by object name. The tab should own its own buttons and depend only on the shared services it uses, so the widgets stay decoupled.

Today DatabaseTab takes a MainWindow& and reaches through it for main_.state().database and the platform. ProgramGridPanel also holds the MainWindow, and in connectDatabaseButtons it asks for the database tab and calls findChild with "Command3" and "Command4" to hook its own sendToBuffer and viewBuffer. That makes the grid depend on the tab's child names and on construction order, since it returns early when the tab is not there yet. The buttons belong to the tab, so the handlers should live there too.

I will switch the tab to a Services& with state and platform, as the grid panel now uses. sendToBuffer and viewBuffer become public members of DatabaseTab, connected in its own constructor. The tab's source then needs the buffer operations and BufferManagementWindow headers, and the grid panel drops them. MainWindow probably has to build a Services and pass it in. A test should check that clicking Command3 puts the shown record into the buffer and beeps, and that Command4 opens the buffer view, with no grid panel involved.